The first zap after watching a channel for a while is slower than it should be. Today the second core exists only while the viewer is zapping, and it goes when the surfing stops. So that first zap waits for mpv to let the current channel go, which can take up to 100 ms while libav sits between two reads of a live stream. The idle second core should stay around after surfing ends, so that every zap, even minutes later, opens in it and swaps in at once.

Right now the idle timer's timeout calls Stop, which closes the channel ahead and tears down the second core. Zapped only schedules spareLater_ when a zap follows another within kIdleMs (zapping && !core_). MakeSpareCore also refuses to act once idle_ is inactive. The effect is that a lone zap after a long watch always falls back to the playing core, and mpv has to end the old stream first. I'll change the idle timeout so it only clears direction_ and calls CloseAhead. The core survives as the idle one; it holds no server connection, and Stop still removes it when the player hides. Zapped then starts spareLater_ whenever there is no core. MakeSpareCore drops its idle_ check, but it shouldn't spin up a core while the session is Connecting or Reconnecting, because the opening channel's warm-up briefly needs a core. In that state it restarts spareLater_ and tries again later.

The class comment and Zapped's doc need rewriting to match. In the surfing test, the idle timeout should now leave AheadURL empty while the core stays. Once SpareReady, a single zap should play on a different mpv handle. The idle-core test has to loosen its check on the reported duration, since the new live channel may report its own length before the first drain.